One run of the simulator has to bring up every node in the schema and connect it, and there is no way to see how the run is going from outside. I want three things. Several instances should be able to split one schema between them, each taking its own share. A schema should be checkable without connecting anything. And a running instance should expose its figures (node count and the like) on an endpoint, with the run refusing to start if that endpoint cannot listen.

Today `supervise` parses the schema and turns it straight into a `NodeMap` with `fake_spb::node_devices`. It trims the heap, starts a connection task and a task per node, waits for the stop, joins the tasks and finishes the connection's error report. Nothing narrows the schema, and nothing reports on the run. The shard filter has to act on the parsed schema before `node_devices` consumes it, so that nodes outside this instance's share are never built. The check has to come right after that. It takes the schema by move and returns its own result, before any connection, task or endpoint exists, so checking never touches a broker. It also runs on the shard's part only, which is probably what someone checking a shard wants.

The figures endpoint starts before any node. If it cannot listen, `supervise` returns its error and the run never begins, rather than running blind. I record the node count with `stats::set_nodes` right after `node_devices`, since that is the first point where the count is known. I call the figures' `finish` only after the tasks are joined and the error report is done, so the last figures cover the whole run. Whether starting the figures is a no-op when no endpoint is configured still needs a look in their own code. Tests should pin down three things: check mode returns without connecting, a port that cannot be bound fails before any node starts, and shards of one schema do not overlap.